The router jobs in JobRunner can only run over a real telnet socket, and they use fixed pauses and time-outs: 1.5 s after connecting, 2 s after a failed write, and a 2 s login time-out. Testing load and apply therefore needs a running router simulator and real waiting. That makes it slow and hard to provoke failures such as lost connections, missing prompts or lost echoes. I want the jobs to run against any connection and any timing that a test supplies. The program's own behaviour must not change, so production still connects over telnet with the current timing.

Today RunRouterJob builds a CTelnetSocket on the stack, creates and connects it, and pauses for kPauseAfterConnectMs. It then passes the socket to LoadConfiguration or ApplyChanges. The timing values are static constants on the class, and the comment says they are not tunable outside tests and benchmarks that account for them. Nothing can stand between the job and the socket, so a test either runs the simulator and pays every pause or does not run at all. The header also exposes WriteCommand, which really belongs to building an apply plan rather than to running a job.

I plan to give JobRunner a second constructor that takes a factory returning a unique_ptr to a RouterConnection, plus a RouterTiming value. The existing two-argument constructor delegates to it with a lambda that makes a CTelnetSocket and a default RouterTiming, so the program behaves as it does now. I prefer a factory to a single borrowed connection because each job should own a fresh connection whose destructor closes it on every return path, exactly as the stack socket does now. RunRouterJob must treat a null result from the factory like a failed Create and return JobNoSocket. The connect time-out, the pause after connecting and the login and write timings then come from the timing value instead of constants.

The command text moves out: WriteCommand and the delete and dotted helpers go to ApplyPlan. I split the per-command send-and-confirm step into RunApplyCommand so ApplyChanges stays readable. The new tests use a scripted CLI whose pauses only move a clock. They should pin down the typed commands, the progress steps, the handling of closes, missing prompts and lost echoes, and that every pause and time-out is taken from the timing. The simulator tests keep running over real telnet with shortened pauses.